The second-person wheel does not behave as it should. If the "2nd person" box is ticked after the chart was computed, the wheel ignores it, even though the menu already shows "2nd Person Natal vs Natal". Switch also does not move the second person inside. The inner chart should be the person named in the first title block ("Inner - natal"), and Switch should swap the two people.

Right now transitWheel takes secondPerson from t.secondPerson, which is the charts as they were at the last computation. runWheelCommand uses the same flag to decide whether to clear innerOuterSwitch. So a box ticked after computing is invisible to the wheel, while the menu already follows the box. On top of that, transitsOutside is forced true whenever secondPerson is set, so the switch flag is never used for a second person. The inner chart is always natal. I'll add a secondPerson field to WheelCommandContext, meaning the box as it is now. The UI fills it from the checkbox and the command-line path fills it from charts->secondPerson. transitWheel and runWheelCommand then read c.secondPerson instead of the tables.

For the second person I want transitsOutside to be !switched. Unswitched, the second person sits outside and the natal chart sits inside, which matches "Inner - natal". Switched, they swap. I won't route this through option 216, because that option chooses a side for transits, not for a person. The header comment needs rewording to match.

Tests should tick the box without recomputing, then open the dual wheel and check that the title reads "Inner - natal". They should also check that Switch is visible and that switching twice brings back the first arrangement.